Preparing a disc folder from the editor writes Velmora.XML and autorun.inf, but it never puts the player Velmora.EXE there. The author has to copy it over by hand, and autorun.inf points at a file that may not exist. The project check also reports the missing player as an error, so a fresh folder cannot be prepared at all. The editor should place the player it ships with onto the disc. It should not silently overwrite a different Velmora.EXE the author already put there; it should ask first.

Right now TDiscLink::PrepareFolder runs RunCheck(dir) and refuses to go on if TProjectCheck::HasErrors finds an error. Among those errors is, probably, the lack of a player in the folder. After the check it writes the project, records the hash in m_written, and then handles autorun.inf, asking before it replaces a different one. Nothing ever copies the player. I'll find the shipped player through TDiscPreparation::PlayerSource(QCoreApplication::applicationDirPath()). When it finds one, I'll filter the findings with WithPlayerSupplied so the check no longer blocks on a player we are about to supply. When it finds none, the findings stay as they are, and the check still complains honestly.

After writing the project, I'll ask PlayerState(dir, player). On psNone I copy without asking. On psOther I ask the author, in the same way as the autorun question, whether to replace the existing Velmora.EXE with the player of version BRENWICK_VERSION. On psSame I do nothing. With no shipped player I treat the state as psSame, so nothing is copied. Before CopyPlayer I set `writing` to the player's path, so an error message names the right file. The CLI disc command needs the same behaviour: there it keeps another player by default, unless --replace-player is given, and prints a note when it keeps one. The About form can show which player version would go onto discs.

Tests should pin down how PlayerSource picks a player: the one beside the executable takes precedence over the one in player/, and none means an empty result. For PlayerState, a file of equal size but different bytes must count as psOther, and a file whose name differs only in case must be found. CopyPlayer must reuse the existing case-variant name rather than create a second file.